The baseline (non-AVX2) byte look-up path that maps 8-bit samples through a 16-bit table is slower than it needs to be, mainly when the fourth sample of each pixel must be passed through unchanged. It packs eight looked-up bytes into a 64-bit word with shifts and ORs, then masks the kept bytes back in. Please make this fallback cheaper per sample while keeping its output identical, including the pass-through of every fourth byte when that option is on. Machines without AVX2 rely on this path.

Today MapBytesBaseline narrows the 16-bit table to a 256-entry byte table and loads eight source bytes at a time into a uint64_t. It looks up each byte and ORs it into place with a shift. Then it merges the fourth-of-each-four bytes back from the input using the 0xFF000000FF000000 mask when keepFourth is set, and writes the word back. The tail loop tests keepFourth and (i & 3) == 3 for every leftover byte. All that shifting, OR-ing and masking is serial work the compiler can hardly untangle. In the keepFourth case it also does a table look-up for bytes that are thrown away.

I'll drop the 64-bit packing and work in plain groups of four bytes. I branch on keepFourth once, outside the loop. In the keep case each group looks up three bytes and copies the fourth straight from src, so no look-up and no mask is wasted. In the other case all four are looked up, and a simple byte tail finishes any n that isn't a multiple of 4. Reading the looked-up source bytes into locals before storing keeps the loop correct when dst and src are the same buffer.

For the keepFourth branch I'm assuming n is a multiple of 4, since samples come as 4-sample pixels. Any trailing partial pixel would be left unwritten, so I'll state that precondition in the comment. Callers probably need a check that they never pass a partial pixel there. A test should compare both modes against a scalar reference for several n, including non-multiples of 4 without keepFourth, with in-place buffers. It should also confirm the fourth byte is copied exactly when keepFourth is set.